A Mockingboard plugged in for a headless capture is always set to render at a fixed 44,100 Hz. The machine's real audio output may run at a different rate, and so may a WAV recording taken from it. The card should render at the rate of the machine's actual audio output so that its sound matches what is played or recorded.

Today plugMockingboard calls setSampleRate with a file-local constant of 44100 on the card it builds, whatever the machine does for sound. The controller can now hand out its audio output through audioOutput(). The WAV recording opens at that output's sampleRate(), and the host device may choose its own rate. A card locked at 44100 would then render for a rate that nobody uses. So I drop the constant and ask the controller for its output, then pass that rate on to the card.

The output can be null when the machine has no sound devices. In that case I pass 0, which the card's own comment reads as 44,100, so the old rate survives as the fallback. I include AudioOutput.h for sampleRate(). A test should check that a plugged card follows a non-default output rate and that it still builds cleanly with no output.